Tab still moves through a window in the order its controls were created, not the order they appear on screen. Windows built from a designer layout therefore jump around: in the contract filter panel, Tab reaches 确定 and 关闭 before any criterion. Tab should read the window the way a clerk does. That means rows from top to bottom, each row left to right, a frame's controls kept together, one stop per option group, hidden and disabled controls skipped, the closing button last, and Shift+Tab the same way back. The arrow keys also need fixing: an arrow from an unchecked option moves the keyboard but chooses nothing. Arrows should choose the way a click does.

Right now the Tab chain is Qt's default, which is creation order. Windows whose controls are made in designer order get a chain that has nothing to do with where things stand. In the filter panel Tab goes from the tree straight to 确定 and 关闭, so a clerk tabbing toward a criterion lands on 确定 and applies the filter unchanged. The option groups have their own problem. In an auto-exclusive group, an arrow pressed on an unchecked radio button moves the keyboard to the next button but checks nothing. Screens that enable parts of themselves through an option's click, like the generator's ratio frame, then do not react at all.

I want the order worked out from geometry instead of hand-written setTabOrder lists in every window. The rule is: rows top to bottom, and left to right within a row. A control that reaches only slightly into the next row still counts as its own row. A frame's controls stay together. An option group gets one stop, at its checked option, or at its first option when none is checked. Hidden and disabled controls drop out, and so do controls whose middle is covered by another control. The closing button is placed last no matter where it stands. Shift+Tab walks the same ring backwards. The logic probably belongs in the common Form machinery so every window gets it, and I still need to check where that machinery rebuilds the chain when visibility or enabled state changes.

For the arrows, an arrow inside an option group should move to the neighbouring enabled option and click it. That emits clicked, so handlers run just as they do for a mouse click. The movement wraps at both ends and skips options that cannot be chosen. Tab then leaves the group rather than stepping through its other options.

To test this I build a form whose controls are made in a deliberately scrambled order. 关闭 is made first, and the Left edit at the top left is made last. The form also has a disabled button, a hidden button, and a group box holding three radios beside two edits. Tabbing seven times from Left should give Name, R0, InBox, Below, OK, Close, and back to Left. Off and Hidden must never appear. Shift+Tab should give that sequence reversed, ending again at Left. Once R2 is checked, the walk from Name becomes InBox, R2, Below, OK. The R0 row now offers only InBox, and R2 shares a row with Below and comes before it. The test-support tabProblems check, given the closing button, should report nothing for this form.

The arrow test starts on unchecked R0. Down must both move to R1 and check it. From there, Right then Down, and Up then Left, exercise wrapping in both directions. I record clicked signals so the test proves clicks happened and not just focus moves; the expected log is R1, R2, R0, R2, R1. Disabling R2 must make Down from R1 go round to R0, and Tab from R0 must land on InBox.

Around this, the shared layout checks gain a Tab walk that flags leaving the window, cycling without returning to the start, or never returning. A date box walks its inner parts, so the walk allows extra presses. The plan test pins the generator's modes to arrow clicks. The contract test pins the filter panel's criteria coming before its buttons.